The doctor check on the pairing file can hang or exhaust memory. If the path is a FIFO that nobody writes to, it blocks. If it is a link to a device like /dev/zero, it reads without end. Doctor should never block on that path. Instead it should say plainly what it found there: a FIFO, a device, a directory, some other non-regular file, a file that is too large, unreadable or not UTF-8, or a missing file.

Today `pairingFile` in doctor first checks `QFileInfo::exists`. It then opens the path with `QFile` and calls `readAll()`. It reports only "cannot be read" or "is not UTF-8 text". A FIFO with no writer blocks the open. A link to a character device streams bytes forever, so `readAll` grows until memory runs out. The tray's own check has the same weakness. I am giving `PairingFile` a single reading routine that says what kind of thing it found. That routine opens non-blocking, checks the type with fstat, refuses anything over `maxBytes`, and reads one byte past the limit so that a file growing during the read is caught. Doctor should call that routine rather than keep its own QFile code. That way doctor and `isPairedAt` cannot drift apart, and doctor can append `problem(kind)` to its message.

The verdicts stay the same. A missing file is still `Verdict::missing` with the "not paired" text. Every other kind except text becomes `Verdict::fail`. The decoded text then goes to `keysIn` as before. ENOTDIR also counts as missing. Tests should cover a directory, a FIFO nobody writes, a symlink to /dev/zero, a paired file of exactly 1 MiB, and one byte more. None of them may hang, and the 1 MiB file must still count as paired.